The journal window's person list ("نام") builds its own SQL for each counterpart inside the widget code. The institute receipt dialog fills its car combo a different way. Nothing tests the list order or the labels. Users should see one consistent list for each counterpart: people by family, name and number, cars by number, users by user name, all labelled "(ID) first second" with no trailing space. The school and "همه" should have no list. This logic should be testable without the UI.

Right now `JournalWindow::fillPersons` switches on the chosen `JournalFilter::Party`, picks one of five SELECTs, runs it with a `QSqlQuery` on `m_db.handle()`, and formats each row as "(%1) %2 %3" trimmed. The default branch disables the combo, and that covers the school and "همه". Because the query and the formatting live in the window, the ordering and the labels can't be tested without a widget. The receipt dialog also formats cars on its own path through `CCarsSet`.

I'll move the query choice and the label building into the accounting journal module, next to `latestDocumentYear`. One internal function maps a party to its SQL and returns an empty string for `AllParties` and `School`. A predicate tells the window whether a party has a list at all, so the window can still disable the combo without running a query. The fetch function clears its output first, returns true with nothing in it for a party that has no list, and returns false only on a database error, which the window reports through `m_prompter.databaseError()`. The window then just adds each label and id, and `QSqlQuery` drops out of its includes. The receipt dialog's car combo should use the same fetch so cars read the same in both places.

For users I'll select NULL as the second text instead of ''. A missing family name or car number then comes through as an empty value, and the trim still removes the trailing space.

The test should insert students who share a family name and first name so that the ID tiebreak shows, plus an employee with an empty family, a car without a number, and users out of ID order. It should check the exact labels and ids for every party, that a stale entry in the output is cleared, and that the school and "همه" give empty lists while the predicate agrees.